The agent's windows are moving into a separately loaded module beside the executable. We need a test proving that when the module is missing, the agent keeps working without windows, logs the failure once, and still quits cleanly on SIGTERM. The test harness can't do this today: it only runs the built bundle's executable.

Today AgentProcess::start always runs the built bundle's binary. It builds the path as VELTO_BUNDLE plus "/Contents/bin/Velto", wraps it in env with the test environment, and runs it through a /bin/sh exec that folds stderr into stdout. To show the missing-module case, a test has to build a fake bundle under the agent's home. That bundle holds a copy of the executable and a symlinked Resources, but no Contents/lib. The test then has to launch that copy. I considered letting tests rebuild the whole command themselves, but that would duplicate the environment and stderr handling. Instead, start takes an executable path that defaults to the built one, and the path itself comes from a static builtExecutable(). The test can use that to copy the binary and find its Resources, and existing callers don't change.

The test should wait for the "not enrolled" line, then the exact "cannot open shared object file" message naming Contents/lib/libVeltoWindows.so. It should also check the system bus still sees "inhibited". After SIGTERM, the failure message must not appear again, the setup window must never open, and the exit code must be 0.